The error messages shown when preparing Merlade cannot be translated. These are the "Impossible de créer le fichier %1" and "Erreur d'écriture du fichier %1" messages. They stay in French whatever language the user has chosen. Like the rest of the interface's user-facing text, they should be picked up for translation and shown in the user's language.

In adap_merlade, the two failure messages are built with QStringLiteral and stored in r.erreur. One is for when the batch file cannot be written or committed. The other is for when copying merlade.ppp to the launch file fails. Because they are literals, the translation tools never see them and no lookup happens at run time. This function is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context does the job, and I need to include QCoreApplication for it. I'll use "Merlade" as the context, one context per unit, matching how the form and command classes handle their own strings.

The placeholder %1 and the .arg call with the native-separator path stay exactly as they are, so the text after translation keeps the file name. The same source strings appear in other contexts, and each context will need its own entry in the translation files. Those files probably need regenerating. A test should check that, with no translator installed, r.erreur still contains the French text with the path filled in.